Daemon::start misbehaves when built with g++ 12. The control server setup picks between a caller-supplied serveControl hook and the default ControlServer::serve inside a conditional expression that contains co_await, and g++ 12 compiles that wrongly. Startup needs to work correctly on that compiler as well.

Right now Daemon::start assigns control from a ternary. One arm is co_await o.serveControl(std::move(handler)) and the other is co_await foundation::ControlServer::serve(...) with the control path, token, handler and controlServer options. Putting co_await in both arms of a conditional expression is a known weak spot in g++ 12's coroutine lowering, and it miscompiles it. Meaning is fine and other compilers are probably fine. I could wrap each call in a helper lambda or always go through a hook that defaults to the server, but that adds indirection for a compiler bug. A plain if/else with one co_await per branch keeps the logic the same and avoids the bad pattern. I'll add a short comment so nobody folds it back into a ternary.

The handler is still moved exactly once per path, and the surrounding try/catch still captures failures from either branch into failure. Behaviour doesn't change, so existing Daemon tests that inject serveControl, plus ones using the real server, should cover both branches. The key check is that they pass when built with g++ 12.